The registration counter has no check for a terminal payment that is stored in the database but never confirmed by the payment terminal. Such a payment should not stand. The stored record should be cancelled by a counter-record of its own, the registration should be returned, and the terminal's money should be given back. The operator should see the same error and refund messages as for the other failures. The payment sub-dialog needs the same guarantee, and the registration test should pin this case on both databases so that no unconfirmed money is left behind.

The registration test runs through a table of cases. Each case sets a simulator outcome, may make the insert into Clin_Payment fail, and lists the terminal calls and messages it expects. Every case then registers 王五 and checks that the registration was returned at once. It also checks that no Clin_Payment row exists at all for the clinic ID. That holds for a declined terminal or a failed store, because nothing is ever written. It does not cover the new case, where the terminal does not confirm: the payment row is already stored when ClinRegPayCommit fails. The intended handling there is to leave the original row and write a cancelling counter-record beside it, not to delete anything. So "zero rows" is the wrong invariant for that case.

I add a case named "the terminal does not confirm". It makes ClinRegPayCommit fail, does not make the store fail, and expects the calls ClinRegPay, ClinRegPayCommit and ClinRegPayRollback. Its messages are the same error, the kRefundedUnknown help and kPayFailed. Because the simulator keeps its outcomes between iterations, each iteration now resets ClinRegPayCommit to Approve next to ClinRegPay. Otherwise a Fail outcome set by one case would leak into the next.

The assertions split in two. For every case, no payment with CancelSign = 0 may exist. The total row count then depends on whether the case reached the commit call: two rows if it did, none if it did not. When there are two, the PayMoney sum must come to zero, so the counter-record exactly offsets the payment. I multiply the sum by 100 and compare it with 0.0, which probably guards against odd decimal results across the two databases. Deciding "committed" from the expected call list keeps the table free of another column. Only the failing-commit case lists that call, because the earlier cases stop before it. The existing check that the rollback uses the transaction number of the first call covers this case as well, so the money given back is the payment just made.

The counter-record needs a key of its own. That is probably why the key allocator gains a test for running past the counter and every stored key. The pay dialog gets a matching test for ClinFeePayCommit, which expects a −8 record with memo 支付终端未确认. The production handling itself still needs a look in the registration and payment code. The file header comment gains the unconfirmed-payment case in its list.